Download-flow tests can make remote folder listings misbehave in only one way: every listing claims 3000 pages and 150000 items but lists nothing. Tests that exercise long file names, deeply nested folders past PATH_MAX, or particular listing responses need peers that serve chosen listing pages in order and then return to their normal listings.

Today claim_empty_pages(bool) on the local-service peer works in two modes. With true, it clears the core's file cache and posts one fault on /fs/dir/resources with "times":-1, so that every listing answers totalPageCount 3000, totalCount 150000 and an empty data array. With false, it deletes the faults. That fixed answer is all a test can get. The seed is also a constant string, so it cannot hold names built in code, like the 304-byte long names or the 17 levels of 250-byte folders.

I'm swapping the flag for serve_listings(pages). It first deletes any faults and clears the file cache. It then posts one fault per page, with path and data and no "times" field, so each fault probably answers once and in order. After those are used up, listings come from the service again, and an empty vector simply restores normal behaviour. download_flow_seed becomes a function here, and the other peers need the same update. A test should check that served pages come back in order, that listings return to normal afterwards, and that listing_requests still counts every page requested.